Touch feedback, the backlight hold and keep-awake do nothing on a real device. Haptics, touch sounds, the backlight power requirement and the idle-timer resets all go to an in-process recorder that logs a string and reports success, so nothing ever reaches the vibration driver, the sound system or power management. Backlight failures are traced with a made-up error code. These paths should drive the real platform calls and report real success or failure. Tests should still be able to check what was played and how the backlight was held, at the platform level.

Today the feedback and power paths in this file all end in `CDeviceServices`, a small class defined here. `PlayVibration` and `PlaySoundByName` push "vibe …" or "sound …" onto a locked vector and return true. `SetPowerRequirement` invents a handle from a counter and can be told to fail once. `ReleasePowerRequirement` decrements that counter. The idle and power-on calls only record a line. `DeviceServices()` hands back either an injected instance or a static recorder. So `PlayHaptic`, `PlayTouchSound`, `CAppUi::SetBacklightOn` and `CAppUi::KeepDeviceAwake` never touch the device, and callers always see success unless a test says otherwise.

The cause is that a test double lives in production code and is the only implementation. I'll drop it and call the platform layer directly. The other obvious route is to keep the `DeviceServices()` seam and add a "real" implementation behind it. That would leave two injection points: this one and the platform's own test backend. The tests can already read what the platform recorded through `plat::FeedbackEvents()` and `plat::CurrentPowerRecord()`, so the seam belongs in the platform, not here. The atomic pointer, the static recorder and `SetDeviceServices` go, along with the `<atomic>` include. The class declaration in the header probably goes too, and that still needs a look.

For haptics there is no "play file" call. The vibration driver is driven through `plat::NLedSetDevice` with `NLED_SETTINGS_INFO_ID` and a `LedSettings` on `kVibrationLed`, with blink mode on. The effect path is passed as a pointer in `MetaCycleOn`, and `MetaCycleOff` is set to 999. The edge case is the argument type. `PlayHaptic` takes a `WStringView`, which need not be terminated, and the driver reads the path through the pointer. So I copy it into a `plat::WString` that lives across the call. Touch sounds become `plat::PlaySound(name, nullptr, SND_ASYNC)` so the UI thread doesn't block. The registry gating in both functions stays as it is.

For the backlight, `plat::SetPowerRequirement(u"BKL1:", D0, POWER_NAME)` returns the handle. On failure the traced code now comes from `plat::GetLastError()` rather than an out parameter. Release succeeds only when the call returns `ERROR_SUCCESS`. The old recorder returned false for a null handle itself, so I guard `m_hBacklight` before calling and trace the release error when there is no handle. The `bOn == m_bBacklightHeld` early return is unchanged and still gives set-once and release-once behaviour. `m_hBacklight` in `CAppUi` becomes `plat::HPowerRequirement` instead of `void*`, and that header needs the platform DeviceServices include. `KeepDeviceAwake` calls `SystemIdleTimerReset`, `SHIdleTimerReset`, and `SetSystemPowerState(nullptr, POWER_STATE_ON, 0)`. The foreground checks stay as they were.

Tests have to follow. Anything that called `DeviceServices().ClearCalls()` or `Calls()` now resets with `plat::ResetDeviceServices()` and reads events through a fixture helper that formats them as "v name" and "s name". The platform probably only plays effect and sound files that exist under the device root. So the fixture needs to create the `.ivt` and `.wav` files under `Windows` before feedback runs. Otherwise the real calls fail and the expected sequences come out empty. The control drag test needs the same setup.

The feedback tests should pin down several things. Each table entry plays vibration before sound, with the exact names. `PlayFeedback(15)` returns true once the files are there. Unknown ids play nothing and return false. The `TouchEvent`, `TouchVibeOn` and `TouchSoundOn` gating works as before. For the backlight, two `true` calls then two `false` calls should show exactly one requirement set, one released, and nothing held at the end. The failure-trace path should still be driven through whatever failure hook the platform test backend offers, which I'll check.